When saving to a file the user chose fails, the caller learns only whether the file could not be opened or could not be written. The message can't say why. A folder with the same name, a folder that does not exist, a symbolic link that loops, a full disk and a refused permission all look alike. Saving should report the system error behind a failure, and the common causes should have the program's own wording, so the user can fix the problem. Also, the separate side-file route for printed PDFs is no longer wanted and should go.

Today SaveChosenFile returns a SaveOutcome and nothing more. Inside, FollowLinks walks the chain of symbolic links and returns false when read_symlink fails or the hops run out, dropping the cause. SaveChosenFile rejects a target that is a folder, not a plain file, or not writable, but gives no reason. The side-file path does keep an errno in a local int, yet that is thrown away. WriteInPlace folds write, ftruncate, fsync and close into one yes or no. An errno exists at each failing system call among these points and is lost before it reaches anyone who could show it.

My plan is to add a second SaveChosenFile that takes an int& and fills it with the errno of the failure. The existing signature stays and forwards with a throwaway int, so current callers don't change. An int& parameter can't take the size_t limit, so the two overloads don't clash on the usual call. Passing an errno as an int rather than a ready string fits how SideFile::Create and WriteLimited already report, and it lets the caller format it with SystemReason. I prefer this to turning SaveOutcome into a richer type, because the outcome still decides what the window does and the errno only feeds the wording.

Each failure point has to set the number. FollowLinks gets an error out-parameter: a read_symlink failure hands over the error_code's value, and running out of kMaxLinkHops sets ELOOP, the same as the kernel would. An empty filename at the end of the chain, and a target that is a directory, map to EISDIR. A target that exists but is not a plain file gets EINVAL, since no errno fits better. A faccessat refusal keeps errno. In WriteInPlace, a failed open keeps errno, and a descriptor that is not a regular file gets EINVAL. I'll split the write chain so that ftruncate or fsync set errno, and a failing close only overwrites the error when everything before it succeeded, so the first cause wins. The side-file route already writes into error, and now that it is the caller's it flows out. Where Create fails with something FolderRefuses does not cover, such as a missing folder, its errno goes up with CannotOpen.

MakeAsideFile, CommitFile and the HandedOutSideFiles registry come out, along with its mutex and map includes and the header declarations. The printer setup is being reworked around a printer choice and queue papers, and PDF output probably no longer needs a side file handed to another writer. I still need to check that nothing else calls these two before I delete them.

SystemReason should gain the program's own texts for the errors these paths now surface: EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EFBIG. Its table test should list them under every locale it already loops over.

The replacement test should drive the new overload through several cases. A folder under the chosen name should give CannotOpen with EISDIR, a missing parent folder CannotOpen with ENOENT, and a self-referring link CannotOpen with ELOOP. A write limit smaller than the content should give CannotWrite with ENOSPC, assuming WriteLimited reports a hit limit that way, which I should confirm. Afterwards the old file must still read "old", and the folder must hold only the names the test made, so no side file is left behind.